Element-wise float arithmetic between two rows, with either operand possibly a single broadcast value, currently runs as plain scalar loops, for example the single-precision gated unit's gate products. We want it vectorized, with results bit-identical to the scalar loop on every instruction set, NaNs and signed zeros included.

Today the single-precision path of runGatedUnit takes the sigmoid of the gates, copies the values into a scratch buffer with memcpy, multiplies them in a scalar loop, and then copies the result into the output. I want one vector-math entry point that computes y[i] = a[i] op b[i] for add, sub, mul, div, max and min, where a flag on each operand marks it as one repeated value. The gated unit can then write its products straight to the output. Each element is a single IEEE operation, so vector and scalar give the same bits. The catch is max and min: they have to follow x > y ? x : y, which returns b when the values are unordered or equal. The AVX-512 max/min instructions behave that way on the second operand, so the argument order has to be kept. I also allow y to alias a or b.

The kernels take strides of 1 or 0 and finish the tail with a masked load and store, so a repeated operand is read only once and nothing is written past n. The test should check every op against the scalar expression at lengths around the vector width (1, 7, 15, 16, 17, 32, 33, 70), with each operand repeated in turn. It should place NaN, zeros of both signs, infinities and division by zero at the start, middle and end of the row. It should also check a sentinel just past the output, and in-place use over either row operand.